The calibration model class currently doubles as the headset's live calibration, chosen by a boolean constructor flag. Anything that only wants a calibration image ends up tied to the link, and a local copy can be passed where the live one is expected. The live, link-bound calibration should be its own type, with unchanged behaviour.

Today the calibration manager tests build the live object as `TCal_Object live(true)`. That is a live calibration without a link, and its interrogation never finishes by itself. The manager's own `LocalCal` is built as `(false, &headsetCal)`. So one type plays both roles and a bare `true`/`false` decides which. The manager, the session tools, the comm-centre test and the link tests all accept `TCal_Object&`. Nothing stops a local image from being handed over where the headset calibration is meant. I want the live role in its own header under `link/`, and I want `TCalManager` and `TSessionTools` to take that type, so the compiler enforces the split instead of a flag.

In these tests that means including the new header and building the live object with its default constructor, the link-less case that used to be `live(true)`. The tests still write `CalMemory` and call `ParseMemory()` on it. The new type therefore probably has to keep exposing the model's members, most likely by deriving from it, and I need to check that. The `(dev, cmd)` constructor is needed elsewhere too. The tests should still show that a failed read is reported rather than shown as a match, that compare and the channel check give the same results, and that display rows and labels are unchanged.